Setting a slide map record's uid or description to an empty string_view whose data pointer is null makes the text-storing code hand that null pointer to memcpy, and UBSan reports it. Clearing a text field this way should be well defined and should leave the field empty.

Today storeText works out n as the smaller of the view's size and kSlideMapTextSize - 1. It always calls memcpy(field, text.data(), n) and then zero-fills the rest of the field. A default-constructed std::string_view has a null data() pointer. Passing a null source to memcpy is undefined even when n is 0, and that is what UBSan flags. The simplest fix is to skip the copy when n is 0. The memset after it already writes zeros over the whole field from position n onward, so an empty input still clears the field fully. I prefer this over changing the setters, because every path that stores text goes through storeText, so one guard covers the uid and the description alike.

The test should put real text in the uid first, so a missed clear would show. Then it sets the uid and the description with default-constructed views and checks that both come back empty. Under UBSan this should also stop the report.